Block compression is slower than it should be. Most of the time per input position goes into deciding whether that position starts a match or is a literal. The processor mostly guesses that decision wrong, and the decision waits on a chain of work: hashing, a table read, and then a read of the earlier input. I want the encoder to produce more throughput on ordinary data. Its output must stay byte-for-byte identical to the plain reference encoder, at every block size including very short blocks, and it must still be usable from several threads at once.

Today CompressBlock scans each position before unchecked_end with one 8-byte load. It tests that word for a run. It then computes HashOfWord from the word, reads and replaces a 16-bit position in the table, and loads eight bytes at the candidate position to compare the low three. Each step depends on the one before it. The branch that separates match from literal therefore resolves late, and because it is mispredicted so often, that latency is what a position costs. Once the scan breaks, the literals and the copy go through the general emit code further down.

I want to take two links out of that chain. First, the hash of every position up to unchecked_end can be computed before the scan starts. HashSixteen does sixteen positions at a time in 16-bit arithmetic, which is all the hash keeps of the product, so the compiler can vectorise it. The scan then only reads hashes[x] and can fetch the table entry immediately. The array sits on the heap because a full block would need 64 KB of stack. I use make_unique_for_overwrite so nothing is zeroed. The array gets unchecked_end + 16 entries because the last group of sixteen may run past unchecked_end. HashSixteen reads 18 bytes from its start, and every start is below n - 18, so those reads stay inside the input.

Second, the candidate's bytes should not need to be read to decide the match. The table grows to 32-bit entries. The low half is the position and the high half holds the two bytes after it. Within one table slot the hash is equal, and given the second and third bytes, the hash determines the first. The low four bits of the product come from the third byte alone, the multiplier is odd, so the 16 multiplied bits are recovered. Equal high halves therefore mean equal first three bytes. Reach becomes (x - e) >> 12 == 0, which is exactly x - e ≤ 4095. An empty entry, 0xFFFF, is ahead of every position, so the subtraction wraps and the test fails even when the high halves happen to agree. The eight-byte load of the candidate happens only after the match is decided, to measure its length. The alternative of storing all three bytes would not fit beside the position in 32 bits.

The checked tail loop has to follow the new entry format. It masks the position out with & 0xFFFF. It writes entries through EntryOf with LoadU24, so it never reads past n. Its e < 0x8000 guard stays as it is.

I also add a fast emit path for the usual case: a match preceded by fewer than kUnitsPerGroup literals, with pos + 34 ≤ n. It copies the literals with fixed 16-byte memcpys. If the group fills partway through, it writes the control word, opens the next group where the literals cross over, and copies the remainder from there. It then writes the two-byte item, updates control and units, and moves on. Bytes written past the literals are overwritten by later units, and the second copy ends at most 33 bytes past pos, so nothing goes beyond n. Everything else still goes through the existing path.

The guarantee that matters is byte-identical output. That rests on the 16-bit hash equalling HashOf, on the entry-based test agreeing with the old comparison, and on the group bookkeeping in the fast path. The existing test compares against the plain encoder. I will add every length from 1 to 72 bytes starting at offset zero. Those cover blocks of 18 or fewer bytes, where unchecked_end is 0 and no hashes are computed, and the places where the last unchecked position, the careful tail and the output limit fall a few bytes apart.